The test rig for the main window relies on process-wide state: a global dialog responder, a singleton app state that has to be reset between tests, and a global notice handler. Tests therefore leak into each other. The window should talk to dialogs and the desktop it is given, so each rig owns its own and tests stay isolated. Tests should also be able to hand the window start-up switches, the way main() does.

Today WindowRig::prepareProcess sets virtual time and also calls AppState::instance().resetForTest(), so that switches and the file-name template start from their defaults. WindowRig::start puts the test's answers into the static Dialogs::setResponder and builds MainWindow with only the backend. Every answer and every piece of state is global. The recorder tests show the same coupling, since they seed AppState's template by hand. MainWindow now takes a WindowPeers carrying a dialogs pointer and a desktop pointer, and it only creates its own Dialogs and Desktop when those pointers are empty. Switches are applied through applySwitches and no longer read from AppState. That lets the rig own a ScriptedDialogs, a NotingDesktop and a Switches of its own.

So start() sets the responder on the rig's dialogs, fills in the peers, builds the window, and then applies switches before stopping the timer. By default no switches are given; a test sets them before start(). The header comments need updating to match, and startUp's return type becomes ScriptedDialogs::Responder. Other tests that use Dialogs:: statics still need a look. A test should pin down that answers given to one rig never reach another rig's window.